The client test suite configures its clients through process-wide state. It sets environment variables for the server bases and reloads the global ServerConfig, installs a scoped override of the global bank location, clears the HTTP client's class-wide session cookies, and relies on a global HTTP settings override. Tests therefore leak into one another and into anything else that reads those globals, and they stop matching how the app now works: it reads its configuration once at launch and hands it to its services. Each test's clients should get their own server bases, HTTP context and bank location, with no global switches involved.

Today, ClientSuite::SetUp points the clients at the loopback server by calling ::setenv for the main API base, the verification-code base, the update-centre base and the resource root, and then ServerConfig::reload(). It also builds a BankLocation out of lambdas, one returning the temp bank directory and one returning subject_ under sessionLock_, and installs that with a ScopedOverride on BankLocation::set. Before each test it calls HTTPRequest::setSessionCookies(std::nullopt), and it keeps an HTTPRequestSettings::Override member so the session cookies are tied to the test. All of this changes process globals and then restores them afterwards.

The underlying issue is that the configuration is ambient. Launch now reads ServerConfig once into the app's context, and services take a ServiceContext that carries the server bases and an HTTP context. Because of that, the env-and-reload path no longer reaches the code under test in the intended way. Going forward the suite has to hand the clients their context explicitly. If it doesn't, the tests end up exercising a path the app no longer uses. The bank location has the same problem: screens now take a BankLocation for each call instead of consulting a global current one.

So SetUp builds a ServerConfig value directly, filling mainBase, verificationCodeBase, updateBase and resourceRoot from server(), and calls ServiceContext::make(config, http_). Here http_ is a std::shared_ptr<HTTPRequestContext> that the fixture owns, so cookies and credentials live and die with the test instance. I considered keeping the env variables and only adding the context on top, but that would leave two sources of truth, and the launch test now checks that later env changes do nothing the services use. Passing the context is the only arrangement that matches. The services_ member is a std::shared_ptr<const ServiceContext> because the context is immutable once it has been made.

Since the cookies now sit on the test's own HTTP context, both the HTTPRequest::setSessionCookies reset and the settings override go away. I keep clearing HTTPCookieStorage::sharedHTTPCookieStorage() in SetUp and TearDown, because the lines give no sign that the shared store is out of use, and clearing it costs nothing. For the bank, the override disappears, along with its reset in TearDown, and in its place there is a bank() helper that returns BankLocation{bankDir_, subject(), "", {}}. There is also a locked subject() getter. Tests change the subject through the setter from other threads, and the old lambda read subject_ under sessionLock_, so the new getter has to take the same lock.

One edge case is ordering. bank() reads the subject at call time, whereas the old lambda read it lazily whenever the bank was consulted. A test that switches subject after building a screen's location therefore keeps the old one. That is probably the desired behaviour, since a screen takes its location for a call, but the call sites still need a look. The other fixtures need the same treatment. SampleBankTest and ServerSuite drop their bank override and env setup. RequestLayerSuite uses ServerConfig::defaults() with its own HTTP context. QuestionBankCheckTest passes services_ into QuestionBank::make. Every client constructor the tests call now has to receive services_ and bank(), and those call sites still need to be updated.

The tests should pin down that a client built from services_ talks to the loopback server without any environment variable set. They should also check that session cookies from one test never show up in the next, because each test has a fresh http_. Finally, the bank helper should resolve to the copied sample database under the currently chosen subject.